When a book turns to the next page, the page's Flash movie takes a while to start, so the reader sees a blank or stale stage. The player should show a picture of the next page's first frame right away, while the movie starts behind it.

Today FlashPage only knows the movie it is told to load. loadMovie sends a load command with the vars, and setStageColor sends a background command. Nothing is known in advance, so the page can only start working once SetMovie arrives, and the gap shows. The caller does know which pages are next to the current one. I will let it pass that list to FlashPage through a new setNeighbours method. It sends a "neighbours" command carrying the URLs, plus the vars and renderer, so the page can render first frames the same way the real load would. To make that possible, FlashPage has to remember the vars from the last loadMovie in a new m_vars member.

The neighbour list is only a hint. In send, a new neighbours command drops any older one still waiting, in the same way changesMovie drops stale loads. It must not clear a waiting load. FlashPlayer::setNeighbourMovies maps each path through urlForFile and skips empty URLs, so files outside the installation folder are left out. The page-side script also needs to handle the new op, which I still have to check. A test should send two neighbour lists while the page is not ready and confirm that only the last one is delivered, along with any pending load.